The core unit tests have grown noisy, and that makes them harder to read. Some calls write out clsCommon:: in full and others use a short alias that is declared inside a single test function. Sizes are written as std::size_t in one place and size_t in the others. The number-parsing rows get their extreme values through long std::numeric_limits expressions. I want the file tidied so it reads the same way throughout, with the common helpers reached under one short name. No test should change in what it checks, and every test should still pass.

The core test file reaches the static helpers of clsCommon in two ways. In textHelpers, keyFilters, checkTextRange and windowPlaces every call is spelled out as clsCommon::VBHTTrim, clsCommon::CheckNum and so on. pathSplitters is different: it declares a local alias `using C = clsCommon;` inside the function and then calls C::TrimDir and the other helpers. The alias is useful, but it only exists in that one function. I would rather have one alias at file scope, next to the existing `using namespace std::string_literals;`. Every test can then write C::, and the local declaration in pathSplitters goes away. Because the alias is now visible there, the function's body stays as it is.

The shorter name also lets the keyFilters comparison fit on one line. QList<int>({C::CheckNum(key), C::CheckNumInt(key)}) compared against QList<int>({num, numInt}) no longer needs to wrap. The other call sites are plain renames of the same function on the same arguments. The ChkFormPos call in windowPlaces keeps its screens, sizes and offsets exactly as they are.

The size casts are the second inconsistency. pixels, dither, randomColours, history and cssAndSvg each write std::size_t(...) in a line.at index, an exact[] index, or the expected side of a QCOMPARE. Other test files in the project already write plain size_t, for example in QCOMPARE(lib.entries().size(), size_t(12)). I will use size_t here as well. The type does not change, so QCOMPARE still sees matching types on both sides. Where the left side is a .size() or undoCount() that returns std::size_t, the template deduction is unaffected. The unqualified name probably arrives through the Qt and standard headers this file already includes, but a build should confirm that.

numberTexts_data builds its limits with std::numeric_limits<double>::max() and std::numeric_limits<std::int32_t>::max(), and then computes min as -max - 1. That is the only reason the file includes <limits>. DBL_MAX, INT32_MAX and INT32_MIN say the same thing more directly, and INT32_MIN saves the reader from checking the -max - 1 trick. So <limits> becomes <cfloat>, which is where DBL_MAX comes from. INT32_MAX and INT32_MIN come from <cstdint>, and I need to check that the file gets that through what it already includes. If it does not, the build will say so, and I add the include. The values are the same: DBL_MAX is the largest finite double, INT32_MIN equals -INT32_MAX - 1, and both still fit in the `int` variables max and min. The rows that use huge, max, min and the 400-digit nines string therefore test the same edges as before.

One edge case to watch is the name C itself. A file-scope alias with a one-letter name could clash with a macro or type called C from some header. It already compiled as a local alias inside pathSplitters, so a clash seems unlikely, but a namespace-level declaration behaves a little differently and the build will tell. It must also not shadow anything used in the anonymous namespace that follows. The lambda parameter `int c` in dither is lowercase, so it does not conflict.

Nothing here changes behaviour, so no new test is needed. What has to hold is that every existing case compiles and passes with identical comparisons. That covers the pixel hex strings, the draw count of 9 in randomColours, the undo count of 3, the stop counts of 2 and 3, the number-text rows at the double and int32 extremes, and the trimming, key-filter, range and window-placement tables. Any failure after this tidy-up would mean a name resolved differently, not that a test expectation moved.